The daily log lets card numbers through, and it outgrows its size bound when more than one process writes the same day's file. A number joined to other digits, such as zero-padded, followed by an expiry or two back to back, shows whole. Frame bytes outside the recognised fields are not masked as hex. Each process counts only its own writes, so together they pass the limit and can each add a closing line. No card number may reach the file, and the bound must hold whatever the number of writers.

Today every plain line goes through `CCardNumberMask::MaskText`, which judges a run of digits only as a whole. A 16-digit number padded with zeros, or with an expiry after it, forms a longer run that fails the check and stays visible. The log needs its own mode that also masks any stretch of 13 to 19 digits inside a longer run that passes the check. Hiding a few digits of something that is not a card number is the acceptable cost. `MaskValue` has a second flaw: it blanks the '*' from the byte reading before reading the nibbles, so a digit hidden in one reading can split a number for the other. Both readings should start from the value as it came. Bytes whose layout is unknown also need masking, as text and as every hex run read from its first and from its second digit: the head, the frame's text, and frames with no FS, lost separators or garbage.

The bound is the larger change. `m_size` holds what this instance believes the open file's size is, and `m_full` is only this process's view. With two processes each counting its own lines, the file grows to about twice the limit. I'll take the file's size on disk under a file lock before each append, so the limit counts every writer. Before writing the closing line I'll read the end of the file through a second descriptor for reading, which is -1 when that open fails. This way a day closed by another writer gets neither a further line nor a second closing line.

The tests I need: two forked processes flooding one file stay within the limit and come close to it, with exactly one closing line, which is the last line, and every other line whole. A second open of the same file must not write after another writer's closing line. I also need the header comments to match.